When CutAxisParallelHolesLocally cuts the whole list, it returns no ring information, so callers must re-walk every ring afterwards. That re-walk is wasted work when the holes are small. The rings should come back complete in that case too, and only stay empty when the holes make up a large part of the list.

Today the comment on CutAxisParallelHolesLocally lists cutting the whole list as one of the cases where rings is left empty and not complete. The others are a refused cut, an unsorted list, and a ring that was not simple before. So after a whole-list cut the caller gets nothing and probably walks every ring again. Yet the walk that finds the holes has already read every ring. After the cut, only the rings the cuts made need reading again, whether or not the cut covered the whole list.

I want to keep filling rings after a whole-list cut, but only while the holes hold at most a quarter of the list's points. I keep that bound rather than dropping the case outright. Past it, re-reading the rings the cuts made probably costs about as much as a fresh walk, so handing back an empty result stays the better choice there.

The comment changes to match. The whole-list case moves into the supported branch with the quarter bound, and "the holes hold more" replaces it among the failure cases. The implementation and its callers still need a look, to put in that threshold and to use the returned rings. A test should pin three things: a whole-list cut whose holes hold just under or exactly a quarter of the points returns complete rings matching a fresh walk, one just over returns empty rings, and the other failure cases still return empty rings.